The four fields of a position that unmaking copies back instead of reversing (en-passant square, castling rights, hash key and pawn hash key) are saved and restored by hand in several places. The search stack code and the game-record code each copy them field by field, so adding or renaming a field means editing every copy, and one that is missed fails silently. I want one shared definition of that save and restore, used by both the search and the game record. Separately, capture handling takes a side-to-move argument that always equals its colour template parameter, and that redundant argument should go.

Right now SavePlyState writes board.ep_square, castling, hashcode and pawn_hashcode into search_stack[ply] one field at a time. Unmake reads the same four fields back out of search_stack[ply] the same way. The game-record side has a StoreUndoState that fills undo_states[ply] identically, and a RestoreUndoState that copies them back to board. That makes four hand-written copies of one idea. If PlyState ever gains a field that has to round-trip, each copy has to learn about it separately.

My plan is to put two small inline helpers in the header that declares search_stack and PlyState: one stores from a Position into a PlyState, the other restores from a PlyState into a Position. The comment on them should note that `repetition` belongs to the search and is deliberately not copied. I'd rather have two plain functions than a member on PlyState, and rather than just copying a whole PlyState, because only these four fields round-trip. A whole-struct copy would also carry repetition along. SavePlyState becomes a one-line call, and Unmake calls the restore helper. On the game side, StoreUndoState goes away in favour of calling the store helper directly in MakeMove and MakeMoveCode. RestoreUndoState keeps its extra step of assigning undo_states[ply] into search_stack[0]; I leave that step exactly as it is.

While I'm in this file, TakeMan<c> takes an int wtm, and its only caller, Make<c>, passes c. So wtm is always the template colour. I drop the parameter and pass c to ReportCapturedKing. This changes nothing for the captured-king report. It just stops the signature from suggesting the two could differ.

Behaviour should be unchanged. A test should make and unmake moves that change castling rights, the en-passant square and the pawn hash (a double pawn push, a rook capture on h1/h8, a promotion) and confirm the position and both hash keys come back exactly. It should also run the game-record MakeMove/UndoMove path, and still report a captured king with the right side in a set-up where the side not to move is in check.